Several GUI test files each carry their own hand-rolled way of acting on a modal dialog once it opens. The message dialog tests have `WhenModal`, the coverage tests have an `OnModal` member, and the compare-form tests have an inline timer. They differ in small ways. `WhenModal` never checks that the dialog actually ran, so a message that never shows a dialog can pass silently. The message dialog tests should instead use one shared way to open a modal window, act on it, and confirm it appeared, and they should fail when it does not appear.

Today `WhenModal` queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `TMessageForm`, asserts it is non-null, and runs `act`. The caller then calls `ShowMessageDialog` itself. Nothing records whether the timer fired while the dialog was up. If no dialog appears, for example because a scripted answer is consumed instead, the timer probably fires later, outside the dialog, or after the test has moved on. The `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. The coverage fixture's `OnModal` already solves this with a `seen` flag and `EXPECT_TRUE(seen)`, and it also rejects the form if it is still visible. The compare test has its own variant.

I will use the shared `OnModal<TForm>(open, act)` from support/ModalWindow.h, which the other test files are moving to at the same time. Judging by the compare test's `EXPECT_TRUE(OnModal<...>(...))`, it returns whether the window was seen. I will check it with EXPECT_TRUE rather than ASSERT so the caller still gets a result to compare. The `open` callback runs `ShowMessageDialog` and captures its return value.

A small `AnsweredBy(act, buttons, text)` helper wraps this and returns the result. It starts at -1, so a dialog that never ran cannot be mistaken for a real answer. The helper always uses `Msg::Confirmation` and `Msg::Centre`. The hook test's "third" message was `Msg::Information`, and after this it becomes Confirmation. The test only asserts the text and the result, so that seems acceptable. It is worth a glance, though, that `LastMessage()->Kind` is not checked after that call. The QTimer include goes away. The tests should pin that every key, click, or close-box case yields its expected result, and that a spent script shows a real dialog.